The vertical slider still runs its own loop while the handle is dragged. It polls the draw context for the mouse position and buttons and services idle work until the left button (alone or with Shift) is no longer held. The frame now delivers a press, the moves that follow and the release to whichever view takes the press, so this nested loop works against it and blocks normal event handling. The slider should be driven by those delivered events and behave exactly as before. That means Shift for fine movement with no jump, Alt + click to reset, and clicks beside the handle ignored.

Today `Slider::mouseDown` does the whole drag inside one call. After the Alt reset and the handle hit test, it records the grab offset, the reference value and the buttons, then calls `beginEdit`. It loops while the buttons are `kLeftAlone` or `kLeftWithShift`. Each pass computes the value from the pointer, applies Shift's fine factor and clamps. It then asks the context for the new location, calls `serviceIdle` and rereads the buttons. When Shift goes down it moves the reference to the current value. The loop only ends when the buttons change to something else, and then it calls `endEdit`. The vertical switch has the same kind of loop and is moving over to the frame's drag routing too. The view base now has `mouseDown` return a `PressOutcome`, plus `mouseMoved` and `mouseUp`, so the slider has to follow suit.

I'll make the drag a small state machine. The locals that the loop carried across passes move into a member `Drag`: whether a drag is active, the grab offset, the reference and the last state. `mouseDown` keeps its early exits, each now returning `PressOutcome::done`. On a hit it fills `drag`, calls `beginEdit`, places the value once for the press itself and returns `PressOutcome::dragging`. `mouseMoved` redoes the Shift-reference bookkeeping and places the value again. `mouseUp` clears the flag and calls `endEdit`, but only if a drag was active, so a stray release never ends an edit that never began. The per-pass value computation goes into one private `follow` so the press and the moves share it. A small `movesHandle` predicate replaces the two spelled-out comparisons.

I'm moving the zero-range check ahead of `beginEdit`, as before, so `follow` never divides by a non-positive range. This assumes `minPosition` and `maxPosition` don't change during a drag, which is probably true but worth a look. One behaviour does change. The old loop ended the drag as soon as the state stopped being a handle-moving one. With the frame owning the drag, I'd rather let the handle wait in place on such moves and end only on release. The frame's tests suggest another button pressed during a drag is dropped rather than ending it.

The `!context` guard goes, because the frame may call `mouseUp` without a context. `mouseUp` doesn't use it. `follow` still passes the context to `reportChange`. Whether `reportChange` copes with a null context still needs checking, though moves and presses probably always carry one. `serviceIdle` and the polling of `getMouseButtons`/`getMouseLocation` are no longer needed here. Other users of those may be going away elsewhere.

Tests should pin down several things. A press on the handle returns dragging and sets the value under the pointer, honouring the grab offset and `kSliderStyleBottom`. A press beside the handle or with a zero range returns done and never calls `beginEdit`. Moves update the value and clamp to 0..1. Pressing Shift mid-drag starts fine movement from the current value without a jump, and so does pressing it again. A move with another state leaves the value alone. Exactly one `beginEdit` pairs with one `endEdit` on release. Alt + click resets to the default.